The disc-footprint checkbox (the ISO 9660 option) does not show the saved setting when the capacity settings are displayed. It only catches up once the song pause is edited. Its keyboard shortcut on "ф" also probably collides with another control. The checkbox should reflect the stored setting whenever capacity settings are shown, and should have a shortcut of its own.

Right now chkDiscFootprint->setChecked(Settings.DiscFootprint) runs inside editSongPauseChange, inside the ControlsLive = false guard, next to the spin box refresh. showCapacitySettings, which fills in the rest of the capacity controls, never touches the checkbox. So after loading or switching settings, the checkbox keeps whatever state it had before. It only resyncs as a side effect of editing the song pause, which has nothing to do with it. I'm moving that setChecked call into showCapacitySettings, before ControlsLive is set back to true, so the change handlers don't fire while the checkbox is being synced. Editing the pause should then update only the pause value. A test should load settings with DiscFootprint on and then off, and check the checkbox both times without touching the pause.

The caption's accelerator is on "ф" in "&файловую". That letter is probably already used by another control's mnemonic in the same window, though I still need to confirm which one. I'm moving it to "с" in "систему" and keeping the text otherwise the same. I also need to check that "с" isn't taken by another visible caption in that dialog.